When I exit with unsaved edits, the program only asks "OK to Really Exit?" and then quits. My work is lost even though the program knows it changed. Exiting with unsaved changes should offer to save them, discard them, or cancel, the way most editors do.

QtPlatform::messageBox currently maps Platform::Buttons onto QMessageBox standard buttons, with only Ok, OkCancel and YesNoCancel. It returns Ok, Yes, No or Cancel, and anything else falls to the default branch as Cancel. The exit path in the main window only has OkCancel. A save-before-quit question could reuse YesNoCancel, but Save/Discard/Cancel buttons are clearer and follow the platform convention. So I am adding a SaveDiscardCancel button set that makes Save the default. Its result comes back as new Save and Discard answers. Escape or closing the box still comes back as Cancel through the default branch, so the program stays open.

Beyond this file, the Platform enums need the new values. MainWindow::askToExit needs to ask this question when the document is modified. FileCommands::save has to report a cancelled or failed save so the program does not quit anyway. The scripted test platform probably needs a look so it can answer with Save and Discard. Tests should cover each answer, including a cancelled save that keeps the program running.